The cloud and Wi-Fi stock lists each declare their own filter options struct. The two structs have the same fields. Each list also has its own copy of the stock-state test: out of stock, low, and include zero. The two copies are word-for-word the same, so a fix to one can quietly miss the other. The two lists should share one definition of the options and one rule for stock state. The lists' current behaviour, and the existing names their callers use, should stay as they are.

Today CloudStockFilterOptions and WifiStockFilterOptions carry the same fields: search, activeWarehouseCode, allWarehouses, includeZero, outOfStock and low. Each filter also has a static passesStock with the same body. With no pill chosen, a row passes when on hand is above zero or includeZero is set. Once a stock state is chosen, includeZero plays no part. Out of stock then means on hand at or below zero. Low means a positive minimum, positive on hand, and on hand below the minimum. The only real difference between the structs is their comment about search. The cloud filter lowers the search but does not trim it, because narrows depends on the typed text extending the previous search. The Wi-Fi filter trims and lowers it. That rule belongs to each filter, not to the options.

I'm moving the options into a shared header, module/stock_filter_options.h, along with a free passesStockState. Each filter keeps its old options name as a using alias, so callers and tests compile unchanged. The search note moves onto each apply comment. I'm dropping both static passesStock members. Anything else that calls CloudStockFilter::passesStock or WifiStockFilter::passesStock still needs a look. A test should pin down the stock-state cases on the shared function, especially zero and negative on hand, a zero minimum, and includeZero with a pill chosen.